Native functions cannot declare their default values next to their parameters. Each caller of the function factory builds a defaults tuple itself and passes it in, and the only default-value description lives inside the indicator engine, so other modules, such as the backtest ones, repeat that work by hand. It also cannot express some defaults: an empty dict, a module global converted to float or int, or an object made by a callback. I want each parameter to carry its default, with defaults made once when the function is created, so that `__defaults__` and calls behave like a plain Python `def`.

Today `make_function(module, decl, defaults)` takes the `__defaults__` tuple from its caller. The declaration only carries names, annotations and entry checks. The indicator engine owns a `Default` struct whose `build()` covers None, int, float, bool, str and a list of strings. Any other module with optional parameters must assemble the tuple itself, keep it in step with the parameter list, and make sure the defaults are a trailing run. Nothing checks that they are, so a mistake probably shows up only as an odd binding at call time.

The fix is to make the default part of each parameter in the declaration. I move `Default` out of the indicator header into the shared function layer and give `build` the module, so that a default can read a module attribute. I add three kinds there. The first is an empty dict. The second is a named global, optionally passed through `PyNumber_Float` or `PyNumber_Index`. The third is a builder callback for anything else. I also rename the declaration type from `FunctionSpec` to `FunctionDecl`, and the indicator table type to match, because a declaration is what it now is.

I could keep the defaults argument and add a helper that callers use. But that still leaves two sources of truth, and every module would have to remember to call the helper. Building the defaults inside `make_function` from `decl.params[i].value` leaves only one place to get wrong. So the new `make_function` takes only the module and the declaration. It first checks the limit against `kMaxParams`, then builds the defaults before allocating the object.

For `__defaults__` I take the parameters from the first one that has a default up to the end. When `decl.varargs` is set and there are parameters, I leave out the last parameter, which collects the extra positionals. If no parameter has a default, the result is an empty `Ref`, as before when nothing was passed. If a parameter without a default follows one that has one, I raise SystemError with the message "%s(): parameter '%s' without default follows one with a default", since that is a bug in the table. Calling `build` on a required default keeps raising "a required parameter has no default". Each default is built once per creation, so a list or dict default is one shared object across calls, as in Python. Global defaults are read at the moment the function is made, so the global has to exist by then.

Other code has to follow. `exec_indicator_module` fills a `FunctionDecl`, and its parameters need their values set rather than a tuple passed in. The backtest modules, such as solvane, move to declared `Param` arrays like `stats::params` with `Default::integer(252)`, and use named indices into the frame. Their includes move to `backtest/engine.hpp` and `indicator/engine.hpp`. I drop the out-of-line definition of `Frame::globals()` from this file; its callers and any declaration of it still need a look so the build stays consistent. Every remaining `make_function` call site with three arguments must also be updated.

Tests should check several things. `__defaults__` should equal what a Python `def` with the same signature gives, including `(252,)` for the stats function. A varargs function's defaults should leave out the collecting parameter. A function with no defaults should have `__defaults__` of None. A misordered table should raise SystemError at creation. A global default with float conversion should produce a float from an int global. Calls that leave out optional arguments should bind the built values.